On the sign-in screen, pressing an arrow key in the list of player names signs in whichever name the highlight lands on. A player whose name is not first cannot reach it by keyboard without being signed in as someone else on the way. The welcome screen's level options do the same: an arrow key opens a level. The arrow keys should only move the highlight or focus. Enter, Return or Space should sign in the highlighted name or open the focused level, and a mouse click should still act at once.

In the sign-in screen, player_name_list_ has two connections to sign_in_selected_player. One is itemClicked. The other is itemSelectionChanged, so every change to the selection signs in, whatever causes it. An arrow key moves the selection, which is why Down from nothing signs in the first name. The RosterList subclass leaves no current row after a tab-in, so that first Down highlights the first name instead of skipping it. The eventFilter already catches Return and Enter in the list and calls sign_in_selected_player, which does nothing when no name is selected.

The fix is to drop the itemSelectionChanged connection and keep itemClicked. Then the arrow keys just move the highlight. Space should choose as well as Enter, so I add Qt::Key_Space to the keys the eventFilter handles. Space in a QListWidget would otherwise toggle or select the current item, so it has to be consumed there anyway. A guard inside sign_in_selected_player that ignores keyboard-driven changes would keep the signal connected but is more fragile. Cutting the connection states the rule directly. The RosterList comment needs rewording, since the first arrow now highlights rather than signs in. The same goes for the comment above the connects.

The welcome screen has its own eventFilter plus move_choice, which turn each arrow press into a click on the next enabled option and wrap around the group. That whole filter goes. The options become a button type that reacts to a click anywhere in the box and leaves arrow keys to Qt's normal group focus movement. That type lives in a shared header so both screens can use it. The <QKeyEvent> include then has no use in that file. The focus tests there change so that arrows move focus only, stop at the ends of the group and skip disabled options, and Space, Return or Enter chooses. Those tests are in another file.

Many sign-in tests depend on selection signing in. They call setCurrentRow(0), or press Down after setFocus. Once selection alone does nothing, they need a real click, so they switch to a click_name(form, row) helper. The helper probably clicks the item's visual rect and still needs writing or checking in the fixture.

The old keyboard tests merge into one that runs for each of Return, Enter and Space. It tabs in with a FocusIn event carrying TabFocusReason, then presses the choosing key before anything is highlighted and checks that the form stays visible. Next it presses Down, Down, Down, Up across Ann, Bob and Cy. That pins down several things at once: the moves end on Bob, exactly one item is selected, no one is signed in and nothing is shown. The choosing key then signs in Bob and shows his screen 2, and the form hides.

Between iterations I clear player_name and hide any StandInScreen windows left visible. Otherwise shown_target() could pick up the previous round's screen and the nothing_shown check would be wrong. Bob needs a marks file so that no prompt interrupts. A record for Cy puts a third name past Bob for the Downs to reach.